Once the game is installed under a prefix, its pictures and sounds live in share/games/gelmora, not beside the executable. The display benchmarks still look for them in the program folder, so drawn and presented ticks can't find their data. They should load from wherever the game itself does.

The benchmark file builds its `BusiestTick` with `LoadScreenPictures(ProgramFolder())`, and `BM_PresentedTick` hands `ProgramFolder()` to `SdlWindow`. That assumes the data sits next to the binary. The game's own entry point and the frame writer now go through `DataFolder(programFolder)`. It picks the components folder beside the program when it exists and otherwise the installed share/games/gelmora path. It throws if neither is a folder. The benchmarks are the odd ones out, and they would fail or load the wrong thing in an installed layout.

I considered passing a `components` subpath by hand, but that repeats the lookup logic. It would also miss the installed case. So I include `platform/game_files.h` and wrap both call sites in `DataFolder(ProgramFolder())`. I am relying on `DataFolder` rather than the benchmark to resolve the folder, so a missing data folder probably surfaces as its runtime_error. The benchmarks need no new test, since the folder logic is pinned down by the game-files tests. I should still check that the benchmark target links against `platform/game_files`.